The benchmark that times showing a kept article in a rich-text view reports how long the key's pass takes, the longest pass, and the time from key to shown. It does not say whether parsing or picture decoding still happens on the window's thread, and that work is what we are trying to move off it. It should report that count, summed over all runs, with a goal of zero. Also, the Qt setHtml anchor run leaves layout work behind in the event loop, and that work can spill into the passes timed for our own side. That would skew the comparison.

Today showKept records keyMs, longestPassMs and wholeMs around TvxRichEdit::LoadContentLater, and main folds them into TStats. Nothing in the output shows whether the window's thread did any parsing or decoding between the key and the text appearing. The timings can look fine while real parse work still runs on that thread. TSafeTextDocument already keeps a counter, WorkOnProgramThread(). That gives me a direct measure: read it before the key, read it again after the watch stops, and keep the difference in the run. The document now brings an accepted whole in over several passes, in slices, instead of all at once. So this count is the clearer signal that none of that arrival reparses on the program's thread.

I'm keeping the count as a plain quint64 total across all runs, not a TStats. The goal is exactly zero, and a sum makes any nonzero run visible, where a mean or median could hide it. I only add it on the program's own side. The at-once side and the anchor side are not meant to avoid program-thread work, so counting them would be noise. The delta is local to each run, so the order in which the three sides are interleaved doesn't matter.

The anchor side calls qt.setHtml and repaints. After that, Qt keeps laying the document out a step at a time in the event loop, in steps of up to 200,000 characters. If that QTextEdit still holds the document when the next side runs, those steps land inside our watched passes and inflate longestPassMs. Clearing it right after the anchor is timed drops that leftover work. The anchor's own timing stays the same, because the clear comes after the timed block. I print the new figure next to the pass goals so a regression stands out.